Several source files no longer match the project's formatting style. The symptoms are misaligned columns in string tables, a trailing comment with two spaces before it, long calls that run past the line limit, and include lines out of alphabetical order. This shows up as noise whenever someone runs the formatter or reviews unrelated edits. The wanted outcome is that these files, including the timing benchmark for the routes window, come out exactly as the formatter would write them, with no change in behaviour.

In the benchmark, three places no longer match the formatter's output. The DISTRITOS array is laid out in aligned columns, but the column widths are off, for example around "Santarém" and "Viana do Castelo". Multi-byte characters in names such as "Bragança" and "Évora" probably threw off whoever aligned it by hand. The comment on the warm-up round after the loop header has two leading spaces where the style wants one. The call to widgets::mostraLista with recursos::listaAereos wraps with an odd hanging indent.

I want the formatter's own output, not hand-picked spacing, so the next formatting pass leaves these files alone. That means re-aligning the DISTRITOS columns so each column is as wide as its longest entry, single-spacing the trailing comment, and breaking the mostraLista call right after the opening parenthesis so all its arguments sit on one continuation line. The same pass touches the routes window sources too: the distritosCDOS table, the partesLigacao condition, the QStatusBar include order, and the long mostraLista, actualizaRota and mostraPistasKml calls. I keep those in the same change so the whole tree is consistent.

Nothing here changes meaning. The array contents and their order stay the same, as do the loop bound `volta <= VOLTAS` and the timed lambdas. The benchmark should still build and report the same lists and counts. The check is that the formatter reports no diff, and that the benchmark's row counts for aerial resources, runways and routes stay the same.